The contour layer keeps its own caches: smoothed paths plus per-view rasters, some of them still being rendered. These are not cleared when the canvas refreshes or drops its layer caches, so stale contour rasters can outlive a data change. A refresh should discard the view-keyed rasters but keep the contour-keyed paths. A full invalidation should discard both.

The contour state holds `paths` with a `paths_key`, plus `rasters` and a `rasters_busy` set, both keyed by something like a level and a flag. The rasters' keys describe only the view, so after a data change the same key would return an image drawn from the old data. The paths carry their own key built from the contours, so they can decide for themselves whether they are stale. Today `refresh_view` and `_invalidate_layer_caches` on the canvas probably handle only the canvas's own caches and never touch the contour ones. I want `refresh_view` to clear `rasters` and `rasters_busy` and leave `paths` alone. I want `_invalidate_layer_caches` to clear all of it and reset `paths_key`. Clearing the busy set matters too: otherwise a render still in flight could be taken as pending forever, or write its result into a fresh cache. That in-flight case still needs a look.

The test fills the caches by calling `_get_contour_paths` and adding a raster and a busy entry by hand. It then checks that after a refresh the rasters are gone, the two paths remain and the key is set. It refills and checks that after invalidation everything is empty and the key is unset.